Each quarnctl subcommand parses its own arguments by hand from a raw string vector. Because of that, error messages, option handling and help text differ from one command to the next. Commands should declare their options and arguments in one uniform way, so that parsing, usage errors and per-command --help behave consistently.

Today every command takes a std::vector<std::string>. DirectoryCommand, PortsCommand and the other no-argument commands each reject stray arguments on their own. VerifyCommand goes through a OneArgument helper. DownloadCommand walks the vector looking for --dry-run, --verify and --backup DIR, and then calls RunDownloadWith. Watch has its own ParseCount and ParseKeys. The loops repeat one another, and help only knows a synopsis string. I want each Command to carry a declare hook that registers its options on a CLI::App subcommand. Each command would then get a filled-in CommandArguments struct carrying path, dryRun, backupFolder, verify and the watch fields.

In this header, the four signatures switch to const CommandArguments&. RunDownloadWith and RunVerifyWith go away, since the parsed struct now reaches the command directly. The checked_download.h include is no longer needed here. The command table, the main dispatch and the watch command also have to move over. Tests should check that a missing project or an extra argument still gives a usage error, and that --dry-run, --verify and --backup still reach DownloadChoices.